The per-space effect properties (tempo, volume, pan, instrument and the rest) have no unit tests; this test file is only a gtest include. That code decides the order of each space's effect list, the byte stream stored in saved files and the undo journal, the error text users see on damaged data, and how effects map to the single letters of the old format. Any of these can break quietly and corrupt songs. I want tests that fix the list behaviour, the exact stream layout, restore, each failure message, random round trips and the legacy letter mapping.

The file holds nothing but the gtest include, so the property-list code in TrackProps.h and the stream routines on TCustomTabDoc run untested. From how the code is used, each TSpace keeps a linked list of TPropNode entries. SetProp, FindProp, RemoveProp and ClearProps work on that list, and PropLetter gives the one-character marker shown for a space. I want to fix what I expect of this: one node per kind, nodes sorted by kind whatever order they were set in, a second SetProp on a kind replacing the value in place, and kind 11 throwing EInternalError. PropLetter should return 0 for an empty list, the kind's letter from "DUTIVPCRMB" for a single node, and '+' for several. Pitch bend values are signed, so I check SignedValue on a negative bend.

The stream format matters most, because files and undo data depend on it. Each entry is four little-endian 16-bit words: a skip, the kind, a data size of 2, and the value. The skip counts spaces from the start of the run or from the previous entry, so a second node on the same space has skip 0. I will write one case out byte by byte: tempo on the run's second space, then volume and pan together two spaces later, in kind order. A run with no effects should stream to nothing. Three nodes on one space should show skips of n, 0, 0.

For restore I stream a block, clear the spaces and play it back at another offset. The lists should come back with the same kinds and values, including a signed bend and an instrument value with its high bits set. Restore should also ignore entries past the requested count: the space at offset 7 stays empty when only five spaces are restored. Streaming the result again must give back the matching prefix of the original bytes. A seeded random round trip over many lists and run lengths covers the cases I would not think to write by hand. I use a fixed seed so a failure can be reproduced.

The failure paths need exact text, because these messages reach users as load errors. CalcStreamedPropsSize on a damaged kind reports the track, the space and the bad kind. WriteStreamedProps separates a buffer that is too small ("Exceeded expected size") from one that is too large ("Didn't reach expected size"). RestoreStreamedProps reports the absolute space, the run start plus the accumulated skips, for a bad data size and for kind 0. I also want EInternalError for three cases: a size that runs past the end of the block, trailing bytes shorter than one entry, and a restore onto a space that already has effects. I only check the exception type there, since I do not want to fix message text I have not settled on.

The legacy letters are a lossy mapping, and the tests should show where it breaks down. Tempo up to 255 is stored as 'T' with the raw value, while 300 becomes 't' with 50, so that offset has to hold. An instrument with the bank flag set cannot be encoded. Modulation, pitch bend and spaces with more than one effect also cannot be encoded. An empty space encodes to letter 0, and decoding letter 0 leaves the space empty and reports success. Unknown letters such as 'M', 'B', 'x', '+' and 1 must be refused.

The fixtures use doc.New(16) and doc.Track(0). The tests read spaces up to about 1200 in that track, and New(16) gives 2048 spaces, so the indexes fit. Each test that needs a document creates its own, so they do not depend on one another. The local TSpace values in the letter test are cleared after each case so their nodes are freed.